The MIDI system sources do not follow the project's formatting conventions. Short guarded statements such as early returns, single pushes and taps after an `if` or `for` are split over two lines. Long calls wrap in a different style from the rest of the code. The using-declarations in the `MidiDummy` namespace are not in alphabetical order. This file and the related JACK, take-recorder and output-port sources should be brought in line with the current formatter settings, so that later diffs contain only real changes. No behaviour may change.

This is a formatting pass to match the formatter configuration the project uses now, and nothing in the logic changes. In this file, `jackServerRuns`, `alsaSequencerOpens`, `dummyConnect`, `dummySources` and `dummyDeliver` each put a short statement on its own line after an `if` or a one-line `for`. The current style keeps such short bodies on the same line as their condition when they fit. The same pattern appears in the JACK peer, in `TakeRecorder` and in the output-port code, so I am reformatting them together rather than leaving the files in mixed styles.

Two other spots follow the same rules. In `connectionCount`, the `std::count_if` call is wrapped with its arguments aligned under the opening parenthesis. The current style breaks right after `static_cast<int>(` and indents the whole call on the next line. The using-declarations in `MidiDummy` list `dummy` before `deliver`, and sorted order puts `deliver` first. Swapping two using-declarations cannot change which names resolve, so this is also only cosmetic. I am not adding braces to the `if` bodies. Adding them would be a style decision of its own, and this pass only applies what the configured formatter produces.

The risk is that I change meaning by accident, for example by attaching a statement to the wrong condition. Every joined line keeps exactly one statement under its guard, and the `for` loops in the other files that contain a nested `if` keep that nesting. No test needs to change. Building and running the existing MIDI dummy, JACK and take-recorder tests unchanged should be enough to show behaviour is the same. A second formatter run should leave all of these files untouched.